The encoder ignores the kernel setting. Decoding honours the tuning's kernel choice (portable, bmi2, avx512 or automatic), but encoding decides its loop by its own test, and tests can only force it onto the portable loop. The encoder should run the kernel the settings ask for, or the best one when automatic, just as decoding does. That makes the choice consistent and lets each kernel's encode loops be tested.

Right now decodePlanFor resolves the kernel inline: Kernel::automatic becomes bestKernel(), and anything else is taken as given. settingsOf has already checked that the requested kernel runs. encodePlanFor fills in chunk sizes, threadedFrom and workers, but carries no kernel. BodyEncoder keeps only a portable flag, so the encode path cannot follow the tuning. I want the same resolution in both plans, so I'm pulling it into a small kernelOf(tuning) helper instead of copying the ternary. decodePlanFor then calls the helper, and encodePlanFor stores its result in a new EncodePlan::kernel. That field defaults to portable and is never automatic, so the encoder never has to resolve anything itself.

Elsewhere, BodyEncoder trades the flag for useKernel(Kernel) and defaults to portable. StreamEncoder takes the plan's kernel in its constructor and hands it to its encoder. Every caller that builds a StreamEncoder probably needs updating to pass plan.kernel, and that still needs a look. kernelName, kernelRuns and bestKernel move out of the decoder into a shared kernels header. The tests should run each of avx512, bmi2 and portable, with and without the pair table. Where the processor can't run a kernel, they should fall back to bestKernel(). Every setup should still produce exactly the plain writer's output.